When a row is deselected during a check, it goes back to Unchecked, but what the earlier check learned about that file can stay with it. That can be a "damaged" note or a digest of before. The findings would then describe a result the entry no longer has. An Unchecked entry should carry no note and no actual checksum, and the findings should match the view.

The test for a row deselected mid-check already pins down that its image returns to U, that UncheckedCount is 1, and what the counts become. It says nothing about what the entry still holds. The check now keeps the digest of each file it reads whole, as a Differs, Changed or Damaged note, until the entry's next result. ActualText gives that text back only for Bad entries. So a leftover note on an Unchecked entry would not show in ActualText, but it could still reach FindingsText as "damaged" or as a stale digest.

I am adding assertions to this test instead of writing a new one, because this is the exact path where a result is thrown away. Entry(1).Note should be empty and ActualText should be "". FindingsText should equal ViewText, so the report cannot drift from what is shown. If the note is not cleared on the move back to Unchecked, the code that resets status will probably need to clear it too. I still need to check that code.